quarn_server cannot say which version of Quarn it is. The other Quarn programs are getting a --version option, and quarn_server should answer `quarn_server --version` the same way: print the version, exit 0, and list the option in its usage text. Also, when the database's file has something the operator should know about, such as keys that need mending, the create and query commands say nothing. That notice should appear on standard error, prefixed with the program name, so the rows on standard output stay clean for scripts that read them.

At the moment checkCommandLine looks for a help request first and returns 0 after printing the usage. Then it looks up the command by a[0] and checks its argument count. A "--version" argument is just an unknown word here. With no command before it, it ends in a usage error rather than a version line. The usage text in kUsage has no line for it either. The other entry points, quarn_run and the package generators, are gaining --version with text from a shared version helper, so quarn_server should print the same kind of text through quarn::terminal::versionText("quarn_server").

I put the check in checkCommandLine right after the help loop and before the command lookup, so help still wins when both are given. Because it runs before the lookup, `quarn_server --version` works without naming a command. I search the whole argument list with std::find instead of copying quarn_run's option walk. quarn_run has to skip the values of options that take one; the commands here take plain positional words. This has a cost: an argument that is exactly "--version" anywhere on the line counts as a version request. That includes the SQL argument of query. In T-SQL that text is only a comment, so I accept it, but I want a test to show it and say so plainly.

The other part of the work is mechanical but wide. The terminal helpers are moving into their own terminal directory and the quarn::terminal namespace. These are printLine, readPassword, readNewPassword, NewPasswordError, UsageError, erase, printableFields, missingArguments, usageError and keepSecretsOutOfCoreDumps. Every quarn::tools:: qualifier for them and the using-declarations at the top have to follow. machine_time stays under tools, so that include keeps its path. I am also re-sorting the include block, which moves tsql/database.h below the tools include. I still need to check the build files so the terminal sources are linked into this program.

For the notices, tsql::Database now exposes notices(): lines about the state of its file, such as keys to mend. Two commands open a database here. One creates or extends a database from scripts, opened in CreateIfMissing mode. The other is query. I add a small helper that writes each notice to std::cerr through printLine with the "quarn_server: " prefix. This matches the one-line error style in main, and printLine already handles escaping for the terminal. The call goes right after the Database is built. In the create path that is before db.begin(), so the notice is printed even if a script later fails and the transaction is undone. In the query path it comes before the Statement is prepared, so a failing statement still leaves the notice visible. Standard error is the right place because query's standard output is a TAB-separated header and rows, or a "row(s) affected" line, that scripts parse.

Edge cases: a database with no notices must print nothing extra, and the query output must not change by a byte. Notices must never reach standard output. Whether every notice is already one line is the Database's business, but printLine's handling of control characters should keep a stray one from breaking the terminal.

Tests should cover the following. `quarn_server --version` prints the version text and exits 0, and so does the same option placed after a command name. `--help --version` prints the usage. The usage lists --version. A query against a file with a notice puts the prefixed line on standard error while standard output holds exactly the header and rows. A clean file produces an empty standard error. The existing tests for create, add-login, the package list and usage errors should pass unchanged after the namespace move.